The code that turns a photo into the photo part of a measurements record is written twice in this file. The full measurements builder has one copy, and the JSON-line output has another for a photo with no face found. Both fill in the file reference, pixel size and SHA-256, and they could drift apart. I want one definition, so a photo without lines always describes itself exactly as a measured one does. This is part of a wider cleanup of duplicated constants and helpers.

Right now `measurementsOf` builds a `TMeasurements`, sets `PhotoFile` from `TMeasurementsFile::PhotoReference(TMeasureCommand::SavePath(photoPath), photoPath)`, sets `PhotoSize` and `PhotoSha256`, and then appends the eleven placed entries. `jsonLine` does something close: it starts from `measurements.value_or(TMeasurements{})` and, only when there are no measurements, fills the same three fields by hand. These are two copies of the same rule. I'll pull the three-field setup into a small helper that returns a line-less `TMeasurements` and have `measurementsOf` start from it. That lets `jsonLine` become a single const expression: the given measurements if present, otherwise the photo-only part. Doing it this way also removes the mutable `shown`. I considered always building the photo part and overwriting it, but that would hash the file even when measurements already exist, so the conditional stays.

The behaviour should not change. When measurements exist they are used untouched. When they don't, the same three fields are set and `Entries` stays empty, as before. The `face` flag and the complete-status branch still read `measurements` itself, not `shown`. A test should check that a no-face JSON line carries the same photo reference, size and hash as a measured line for the same photo, and has no entries.